The reference-chain tests run corvane under the default 8 MB stack. Under that limit, a walk that recurses once per link of a 10,000-link chain never overflows, so the tests cannot catch such recursion. Real documents hold chains thirty times as long and would crash. The CLI tests need a way to run corvane with a much smaller stack.

Today runCli hands the arguments to test_support::runProgram. That function runs the program through a shell, inside the test folder, and the program gets whatever stack the test process has, normally 8 MB. At 64 bytes a frame or more, a 10,000-link walk that nests once per link needs some 640 KB or more. It fits easily in 8 MB, so the chain tests pass even when some command recurses. I want a sibling helper, runCliWithStack, that takes a size in kilobytes and forwards it to a matching runProgramWithStack in test support. That function prefixes the command with a ulimit -s. Using ulimit in the child shell keeps the test process's own limit untouched and needs no setrlimit and fork code.

runCli stays as it is, and the stack-limited helper defaults to the same test folder. The chain test then calls runCliWithStack with a 256 KB stack for each command. Diff over schema chains gets an exception at about 3 MB, because its schema comparison recurses down to 1,000 levels before it stops. The test should pin down that no command ends by a signal under those limits.